The mini-rib pattern code still depends on a mutable design. The setup functions take a non-const design pointer, and they read the unfolded outline out of scratch slots inside it. The hole functions also write their working layout into the design, which the header itself calls a working copy. On top of that, there are still file-writing entry points that report whether a DXF file was written.

I want the mini-rib sheets and their helpers to read the design without changing it, and to produce their pieces as in-memory sheets only. That way the sheets can be built from a shared, read-only design and tested without global DXF settings.

Right now Setup_FrontFoilPattern and Setup_RearFoilPattern take a ParaStruct pointer. They call unfold_FrontFoil or unfold_RearFoil, which fill design->minirib.foils. The outline and controls are then copied out of fixed slots: 0 and 2 for the front, 3 and 5 for the rear. Acad_Front_FoilHoles and Acad_Rear_FoilHoles go through trapezoidHoles, which copies the rib outline and then runs Set_Trap_Index_Values23, Reset_baseTrap_Array and Calc_current_grup_all_trap against the design. Create_div_Trapez reads design->baseTraps. So every caller has to hand over a mutable design, or borrow scratch space through scratchloan. On top of that, Acad_FrontFoilPatt and Acad_RearFoilPatt sit next to the PieceSheet builders only to write files.

The unfold functions will now return their result, so the setup functions take a const ParaStruct& and a single MiniRibFlat output that receives that result whole. This drops the slot-index coupling. I keep the contract as it is: with no design loaded the output is untouched and the function returns false. The rear function checks ribAirfoils[1] for emptiness rather than calling designLoaded, and I leave that as it is.

For the holes I pass a HoleLayout pointer alongside the const design instead of copying the design. The scratch state then lives with the sheet that owns the layout, and this matches Acad_FoilHoles, which gets the same split. I could have made baseTraps mutable inside ParaStruct, but that would hide the mutation rather than remove it. Forward declarations of HoleLayout and MiniRibFlat keep the header light. The old comment about the design being a working copy goes, and the note about which cells carry mini-ribs moves onto the PieceSheet builders, since those are now the only sheet entry points.

Callers of Acad_FrontFoilPatt and Acad_RearFoilPatt need to move to FrontMiniRib_Sheet and RearMiniRib_Sheet. Whatever writes the file should probably serialise the PieceSheet elsewhere; that still needs checking. The acad.h and scratchloan.h includes drop from these sources. The tests should stop toggling the global writeDxf and dxfDir settings and the per-design dxfWideSpacing flag. Instead they pass a PatternSheetFn plus options, wide spacing included. They should still pin down the following: every cell from 1 gets a front piece and the tip cell gets no rear one, seam lines appear only with wide spacing, small wings give an empty drawing, and the entity output is byte-for-byte unchanged.